When a value that is nothing but a line break ("\r\n") is shown with a text display format, it should come out unchanged as "\r\n". It should not be blanked the way a text of only spaces is. A line break shapes the layout of a memo, so losing it shifts the output.

The table-driven test for formatting by category and index already pins down that empty and space-only values give an empty result. A text of three spaces with fmtText comes out as "". What it does not pin down is where "blank" ends. The blank check in the formatter probably trims or tests for any whitespace, which would catch carriage return and line feed as well. A value made only of "\r\n" would then vanish. I still need to check the formatter itself and narrow the blank test to spaces, or whatever the space-only case actually relies on, rather than all whitespace.

The test should sit right next to the space-only row so the contrast reads plainly. Its input is Variant("\r\n") with MakeDisplayFormat(fmtText, 0, 0, 0), and the expected result is exactly "\r\n". The existing rows must keep passing, especially the "   " one, so the fix does not swing too far the other way.